The program has no way to rescue photos from a camera card or card image. Users want a File > Rescue Card command. It should list card readers, take a chosen image or reader and an output folder, and report what it recovered. The window tests need to cover it and must not leak state between tests.

This file is the shared window-test fixture. Its teardown clears the global form pointers: ExDirForm, SuccessBox and FailBox. It also resets the file system and folder-source hooks. The rescue feature brings two new global forms, RescueForm and RescueSummary, plus three process-wide hooks. The card lister supplies the reader list, the disk service probably opens cards the user may not read, and the folder opener shows the output folder afterwards. A test can install a fake in any of them, for example a fixed reader through UseCardLister or a recording lambda through SetFolderOpener. If teardown does not reset them, one test's fake leaks into the next test, or a stale form pointer outlives its test.

So I include the rescue headers and reset all five in the same place the existing globals are reset. I do this in the fixture rather than in each rescue test, so every test starts clean whatever it installed. The new algorithm and filesystem includes are probably for helpers the rescue tests use. The tests themselves should pin down the main rescue path and the edge cases they describe. For a card image, the rescue should write into the chosen folder and the summary should list what was found. A folder on the card should be refused, and a run the user stops part-way should keep what already finished. A card the user may not read should be handled.